Lookups of game files go wrong when the case of a folder name differs from how the host stores it. The finder builds disk paths from the names as the game's lists spell them, so a host that matches names by exact case can miss a car or skins folder that is really there, and the reported disk paths do not match the real names. It also asks the host to list every requested folder, even one whose parent is missing. Wanted: folder lookups that ignore A to Z case at every level, disk paths spelled as stored, and no host calls for folders that cannot exist.

Today `Listed` folds the requested folder for its cache key, but on a cache miss it hands the host `InstallPath + "\\" + folder` exactly as the caller spelled it. `Find` builds `diskPath` the same way, so only the final file name comes from the host's own listing. On a host that compares names by exact case, a request spelled "Car\Foo" for a folder stored as "car\foo" probably lists nothing, even though everything above it was listed fine. Every distinct folder also costs one `ListHostFolder` call, including subfolders of a folder that does not exist.

I want to resolve the path one level at a time using listings I already hold. `Listed` recurses to the parent (an empty path is the game folder itself), looks the last component up in the parent's `byName` with folding, and requires that entry to be a folder. The real path is then the parent's stored path plus the entry's stored name. I keep that path in a new `hostPath` field on `Folder`, and `Find` builds `diskPath` from it. The host call moves into a small `List` helper shared by the root and the child cases. Recursion inserts into `folders` while the caller still holds a reference into it, which is fine because `unordered_map` keeps element references valid across rehashing. The alternative, trying case variants against the host, would cost far more calls than reusing the parent's listing. Edge cases are a missing parent, a parent entry that is a file rather than a folder, and a path with no backslash.

While here, the archive index skips entries whose first four bytes do not fold-equal "car/" before building any folded string, so short names are rejected cheaply. Tests should pin down four things: a mixed-case request finds the folder and reports the stored spelling, children of a missing folder trigger no host listing, a file named like a requested folder is not treated as a folder, and "CAR/"-prefixed archive entries are still indexed.